Opening many format 2.0 database files that share one password is slow today, because every decrypt re-runs the password key derivation, even when several files have the same salt and iteration count. Callers need a way to supply keys they have already derived, so each salt and count pair is derived only once.

Today decrypt_v2 derives the keys itself through derive_keys_v2, which runs pbkdf2_hmac_sha3_256 over the password, salt and iterations, into a buffer wiped on exit. It then computes the MAC over the header and data with the second half of the keys and goes on to decrypt. The derivation is the costly step. I split decrypt_v2 so that everything after the derivation moves into a private decrypt_v2_with that takes the 64 key bytes. decrypt_v2 becomes derive, then call it. That way the MAC check, decryption and keeping the keys for saves run through one path, instead of a second copy that could drift.

The public decrypt_with_keys does the same checks I expect decrypt() to do: DB_NO_DATA with no data, and DB_ALREADY_DECRYPTED if already decrypted. It also rejects legacy ciphertext with DB_BAD_VERSION, since format 1.0 has no matching key layout. Tests should cover several things: keys derived outside with salt() and iterations() decrypt exactly as decrypt() does. Wrong keys fail the MAC and leave the state unchanged. A later save works with the supplied keys. Each of the three early failures returns its code.